On the goods page, a batch's texts (name, specification, batch number, expiry, approval number, manufacturer and the like) are capped by their edits. A text longer than its field, often one that is pasted, is silently cut short, and the batch is saved under a key the operator never typed. This happens both when saving a batch and when renaming one in its dialog. Instead, a text that does not fit should never be cut. The save should be refused, and the operator should be told which text is too long, how long it is and the most it can hold, so they can shorten it themselves.

Today BitBtn29Click checks the name and specification with CheckBatchNames and reads the prices with ReadPrices. Only then does it build the GoodsKey from Edit24, Edit28 and Edit68 to Edit72 and write. The rename dialog in BitBtn69Click runs CheckBatchNames and ReadPrices in its accept check before asking GoodsKeyTaken about renamedKey(). Nothing looks at the length of these texts, because the edits probably keep Qt's default cap and cut an overlong text before any check sees it. The stored key then differs from what the operator meant. It could also collide with, or hide, another batch, with no message at all.

The obvious alternative is to set each edit's maximum to exactly what the field holds, but that is the same silent cut. Leaving the texts uncapped and letting the database refuse them would give a late, unclear error. So I let each of these edits take one character more than a field holds, through the LetTooLongTextThrough helper in typedinput. A text that is too long then survives intact up to a point where it can be judged. TypedGoodsKeyFits in editchecks checks the whole key at once and names the offending text, with a message like "药品名称有32768个字符，最多只能容纳32767个字符，请改短后再输入！". Because the edits pass only one extra character, any too-long text arrives at exactly one past the limit, which is enough to refuse it.

In BitBtn29Click I build the key right after the name check and test it before ReadPrices, so a length problem is reported before a price problem. Nothing is written in either case. In the rename dialog the check sits between CheckBatchNames and ReadPrices, and it uses the same renamedKey() that GoodsKeyTaken later uses. The dialog's own edits need the raised cap too. That belongs in TFormdjxg's constructor, and the entry pages and the grid's cell editors should get the same treatment so no path still cuts silently.

A test should pin down three things. A text exactly at the limit saves. A text one character over is refused with the message naming that field, and nothing is stored. The refusal happens before the price check on the goods page and before the uniqueness query in the rename dialog.